Pressing "p" at the menu to start a game should not wipe the entire terminal. Closing the menu and emptying the word columns should each blank only their own area. A full clear makes the program send the whole screen again, which wastes output and can flicker.

Starting a game from the menu probably ends in a clear of the whole terminal at some point today, either "\x1b[2J" or "\x1b[H\x1b[J". The menu and the word columns each have their own rectangle. Blanking those two areas is enough, and redrawing everything else costs output for nothing. I want the menu-close path and the column-emptying path to each blank their own rectangle. Neither should fall back to a screen clear. I still need to find where that full clear comes from. It could be the menu teardown or a refresh that repaints everything.

The test runs the game in the terminal harness with play.words. It waits for the menu key prompt, records how much output there is, and types "p". It then waits for the message "Done.", the first letters row "CATS", counters of 4 and 0, and the cursor at entry_row and entry_column. That proves the game really started. In everything sent after "p", it checks that neither clear sequence appears. This covers both common ways of clearing the whole screen.